Several GoogleTest-based GUI and camera tests wait for asynchronous conditions with Qt Test's retry macros: stylesheet changes, dialogs becoming visible, popups, hover state, recordings finishing and new images arriving. Those macros report through Qt Test's own logger rather than GoogleTest, so a wait that times out probably does not fail the GoogleTest case cleanly and may let the test carry on. Every such wait should become a proper GoogleTest failure that stops the test, while keeping the same timeouts and the same polling behaviour.

Right now these tests use QTRY_VERIFY, and in the related files QTRY_VERIFY_WITH_TIMEOUT, inside GoogleTest TEST and TEST_F bodies. The macros poll the condition while spinning the event loop. On timeout they go through QVERIFY, which reports to Qt Test's result machinery and returns from the function. Qt Test is not driving these tests, so that report probably never reaches GoogleTest. A timed-out wait on a stylesheet change, on `dialog.isVisible()`, on `popup->popup()->isVisible()` or on `widget.isHovered()` can therefore leave the test with no GoogleTest failure, or with only a log line.

I want the same polling but with the verdict handed to GoogleTest. QTest::qWaitFor with a lambda returns whether the predicate became true within the timeout, and it processes events while it waits, as the retry macros do. Wrapping it in ASSERT_TRUE gives a real GoogleTest failure. ASSERT rather than EXPECT matches QVERIFY, which also abandons the function on failure. The later checks depend on the condition, for example comparing `box->styleSheet()` against the first value, so carrying on after a failed wait would only add noise. I keep 5000 ms wherever the default macro was used, and the explicit 10000 or kWaitMs wherever a timeout was given. A custom wait helper is possible, but qWaitFor already does the job and keeps each call site self-contained.

The lambdas capture by reference, so `box`, `first`, `dialog` and `previous` must stay alive for the whole wait, and they do because the wait happens in the same scope. The loopback server predicate appends to `output` each time it is polled, which keeps the accumulate-while-polling behaviour. One subtlety: an ASSERT inside a void helper such as waitForNewImages, or inside the fixture's recording helper, only returns from that helper. Callers probably need a look to see whether they should check HasFatalFailure.

The same replacement applies to every other test file that still mixes Qt Test retry macros into GoogleTest. A sanity check is to break a condition on purpose, for instance by never closing `box`, and confirm the case now fails in GoogleTest after about five seconds instead of passing.